File kinds are still picked by bare numbers across the code. `G.filekind`, `G.filenames[...]`, `G.filedirs[...]` and `runReader`/`runWriter` are all indexed with literals such as 4, 5, 7 and 12. A reader has to remember that 7 means the propagation files and 4 means the logbook. A wrong digit compiles and quietly hits another kind's slot. Every use should name the file kind it means, in the forms as well as the tests, so the intent is visible and a mix-up stands out on review. Behaviour must not change.

Today the propagation window's tests work through slot 7 of the global state. `saveAs` sets `G.filekind = 7`, puts the name into `G.filenames[7]`, calls `runWriter(7)` and returns `G.filedirs[7] + name`. The overlay test and the missed-reading test build their paths the same way, with `G.filedirs[7] + G.filenames[7]`, before calling `panfile2ram` or `readTextLines`. Nothing in these lines says that 7 is the propagation kind. The frmPropagation form uses the same literal in its Load and Save-as handlers, in `panram2file` and in `panfile2ram`, so the tie holds only because both sides happen to agree on the digit.

The problem is readability and fragility, not a bug. The same pattern shows up with 4 for the logbook, 5 for tracking and 12 for scan pairs. Each of these digits is a small private code that readers have to decode, and a typo would send a test off to write or read a different kind's file without any complaint. The project is moving everywhere to named `FileKind` constants, Log, Tracking, ScanPairs and Propagation among them. This test file has to follow along so that it keeps matching the form code it drives.

I'll replace each 7 here with `FileKind::Propagation`. I'll stay with a named constant and not write a helper such as a `propagationPath()` function that hides the `G.filedirs[...] + G.filenames[...]` concatenation. It would shorten the long lines, but the other test files spell the indexing out directly, and a helper would be a test-only abstraction that nothing else uses. I also won't pull the kind out into a fixture member. The named constant already says what it means, and a local alias would just be another name for the same thing.

I need to confirm that `FileKind::Propagation` still works as an index into `G.filenames` and `G.filedirs`, and that it converts to whatever `G.filekind` and `runWriter`/`runReader` take. The form code and the other tests use it in exactly those places, so it probably does, whether it's a plain enum or a namespace of ints. I also need its value to be 7. Otherwise the file directories that the fixtures set up, and anything persisted per index, would land in a different slot. That should be checked where `FileKind` is defined. Some lines here, such as the `panfile2ram` calls, get longer, which is only a formatting matter.

Everything that has to change together is in the files around this one. The log, tracking, scan and propagation forms and their tests all move to the named kinds at once. In this file every occurrence of the literal has to go: the fixture's `saveAs`, the three `panfile2ram` calls and the `G.filenames` assignment in the overlay test, and the writer, reader and `panfile2ram` uses in the missed-reading test. If I leave even one 7 behind, it stays correct only while the constant keeps that value, and it brings back the kind of mismatch I'm trying to remove.

No new test is needed, because the behaviour stays the same. The existing assertions serve as the check. A written file has to come back through `panfile2ram` with the same overlay colours, the hour prompt text has to be exact, Cancel has to stop at the hour, and the fifth file has to wrap back to the first colour. A missed reading has to parse as missing and leave an empty place on the graph. If these still pass after the rename, the named kind points at the same propagation slot the form uses.